The window can ask the user for messages, files and parameters through its prompt seam, but it has no way to ask for a folder. Code that needs a folder choice therefore can't be driven from tests. Add folder picking to that seam so tests can script the answers, including a cancelled pick.

UserPrompt is the one interface through which the window talks to the user. QtUserPrompt implements it with real dialogs, and ScriptedPrompt, the test double, replays queued answers and records what it was asked. The seam covers messages, save-file dialogs and RunInputDialog, but not folder selection. I add a pure virtual PickFolder(title) that returns std::optional<QString>, with nullopt meaning cancelled. I prefer this to an empty string because the root folder is itself the empty text, and the interface comment says the path carries no trailing '/'. The Qt side builds a CFolderPicker owned by m_owner and returns nullopt unless DoModal gives IDOK.

In ScriptedPrompt I add a deque folderAnswers of optional strings, with a nullopt entry or an empty queue meaning cancel, plus a folderTitles list, as other prompts do. The header needs <optional>. Tests should check that a picked folder, the root (empty text) and a cancel each reach the caller unchanged, and that the title gets recorded.